The loop that groups a ring's triangles into convex pieces has two near-identical branches, one for an inner step and one for an outer step. Each spells out its own three convexity checks and its own "finish the piece and start a new triangle" code. The two triples are easy to get subtly wrong and hard to check against each other. The output must not change. I want one shared rule that both steps use: add the new corner to the correct end of the piece, keep it while the piece stays strictly convex there, and otherwise start a new piece.

Today each branch of the while loop in ring_pieces checks three turns with hand-written triples. An inner step tests (ai, next, bj), (next, bj, piece[1]) and (piece[size-2], ai, next), then prepends next. An outer step tests the same three corners in a different order, then appends. Otherwise both branches flush the current piece through piece_of and start a triangle. The triples only work because of an unstated invariant: the piece's front is the current inner corner bj and its back is the current outer corner ai. That matches the comment that a piece runs from its bridge's inner end round to its outer end.

I plan to fold both branches into one local lambda, step, which takes which end to extend, the new corner and the fallback triangle. When the piece already has at least three corners, it pushes the corner at the front or back and checks strict convexity at that position and its two cyclic neighbours, using modular indices into the piece. If all three turns are positive it returns. Otherwise it pops the corner again, flushes the piece if it is non-empty, and moves the triangle in. I prefer deriving the neighbours from the deque over keeping explicit ai/bj arguments. With indices, "new corner and its two neighbours" is one rule instead of two orderings that must be kept in sync. Pushing and then popping on failure costs little next to the turn tests.

I have to confirm the result matches the old code exactly. For a prepend, position 0 is next, position s-1 is ai with piece[s-2] before it, and position 1 is bj followed by what was piece[1]. For an append, s-2 is ai, s-1 is next, and s wraps to 0, which is bj followed by piece[1]. These are the same three triples as before, provided the front/back invariant holds, and I believe the loop maintains it. The index arithmetic must stay non-negative in size_t: at + s - 1 handles at = 0. The size-below-three case must still fall straight through to starting a triangle, including the very first step when the piece is empty. I'll move the comment about joining pieces onto the lambda.

A test should fix the exact pieces ring_pieces returns for a few rings, before and after. It should cover a square in a square, a ring where the inner polygon is much finer than the outer, and a case where a reflex-looking join forces a new piece on both an inner and an outer step. Each piece in out.ring should be strictly convex, and together they should cover the ring once.